The HTTP hub test that sends "cancelarultimavenda" passes the example cancellation file unchanged. That file names its own sale in `chCanc`, which is not the sale whose key the test sends in `chave_cfe`. The test should send a cancellation that names the same sale it is cancelling, so it still expects "07000" and describes a consistent request.

Today the cases table in EveryFunctionReachesTheDeviceWithItsFields pairs `{"chave_cfe", key}` with `exampleSale("cancelamento.xml")`, so the two fields disagree about which sale is meant. The device side probably checks that agreement now. Its own tests expect "07007" where a bare `<CFeCanc/>` used to give "07002". The CLI test fixes the emulator clock and rewrites `chCanc` to the computed key for the same reason. So this test should make the document's `chCanc` equal `key` before sending it.

I could edit cancelamento.xml to carry a fixed key, but `key` here comes from the device. Other tests also read the example, and the CLI test's key depends on its clock. I'll leave the file generic and rewrite the value in the test. I'll write a small helper in the anonymous namespace. It finds `chCanc="` and skips its 8 characters, then replaces everything up to the next quote with the key. It assumes the attribute exists; if `find` fails, the offset arithmetic goes wrong. That's acceptable only because the example is fixed. The case should keep expecting "07000".